The job's measuring options for how a tile photo is read and compared are not honoured when tile pictures are measured. The options are turning photos upright, fast reading, cutting to fit, and comparing in a perceptual colour space. Today every photo is measured the same fixed way. A tile can therefore be chosen for colours it does not show once it is placed, or be compared against template cells in a different colour space. Measuring should follow the job's chosen way so that tiles look as they were measured. Jobs that ask for none of these options should keep giving the same results as before.

Right now BildMessen reads each picture with LoadTilePicture into a square work picture whose edge is Arbeitskante(analyse). It takes the signature with SignaturBerechnen and returns it. Nothing about the job's Verfahren reaches this path. LoadTilePicture gets no reading mode, so orientation, fast reading and cutting are fixed, and the signature always stays in the colour space it was computed in. BildVermesser holds only the Analyse and the work path. Its worker lambdas in Nachlegen and its direct path in Nehmen (when there is no pool) call BildMessen with just those.

The need is for measurement to follow the job's Verfahren. I want one small translation from Verfahren to the reader's Leseart: Aufrichten, SchnellLesen and Zuschneiden map to aufrichten, schnell and zuschneiden. I'll expose it as KachelLeseart so the composing step can read the placed photos exactly the same way. If measuring and composing each built their own Leseart, they could drift apart, and a tile would look different from how it was measured. That is the reason for a named shared function rather than inlining the fields here. After the signature is computed, and only when verfahren.Wahrnehmung is set, I convert it with InWahrnehmungsraum using the Formanalyse. The template's cells are converted the same way, so both sides compare in one colour space. That conversion lives elsewhere and I should check it matches.

BildVermesser gets a Verfahren member, filled from a new constructor parameter placed after the Analyse. The pool lambda captures it by value, like analyse and arbeitspfad, so a worker never reaches back into the object. Nehmen's no-pool branch passes verfahren_ as well. The header gives BildMessen's new parameter a default of an empty Verfahren, so other callers keep compiling. Every caller of the BildVermesser constructor has to be updated, and I still need to find them all.

On the composing side, DateiEinsetzen should read through the same Leseart and share one MemoryBudget across threads. Whether the default Verfahren reproduces earlier measurements depends on its default field values. Aufrichten might default to true, which would change the caches of existing users. The cache naming also needs a look, because signatures measured upright, as stored, or perceptually must not share a cache. Otherwise a cache written one way would silently be reused another way. Exceptions still come back as kFehler, and the new code must not throw outside the try.

Tests should pin down several things. A JPEG with an Exif orientation tag must measure differently with Aufrichten on than off. A job with Wahrnehmung must produce perceptual signatures. Each way of measuring must get its own cache. The existing tests should turn Aufrichten off so they keep exercising the original caches and records.